The twin search's input carries a file's device, inode and times as separate loose fields, with an inode of 0 standing for "not given". Its results also say nothing about which file was actually compared. A remover therefore cannot confirm, at the moment it acts, that the path still holds the file that was judged a twin. Make the result carry that, and make the input state plainly whether the scan's facts were given.

Today TTwinInput carries Device, Inode, MtimeNs and CtimeNs as plain fields. The comment says a caller gives "Inode not 0" to skip the second lookup, so zero is doing the work of "absent". The cache side already has this same set of facts as TFileFacts. The hasher compares FileFactsOf(st) against the facts it holds. TTwinFile keeps path indices but no identity of the file, so whatever status the file was opened with, or the one the cache answered for, is dropped once the comparison is done. A remover acting later has nothing to check the path against.

I'll use one shared TFileIdentity (device, inode, size, modified and changed times), presumably in core/FileIdentity.h with an IdentityOf(stat) helper. The cache, the hasher and the twin API will all take it. TTwinInput gets std::optional<TFileIdentity>, which drops the inode-0 sentinel. Each TTwinFile records the identity it was compared under. The column mapping in ColumnIdentity must keep size, mtime, ctime, inode and device in their right places. A test should check that a file whose identity changes between the scan and the open fails as changed while compared. It should also check that the reported identity equals the one the file was opened with or the cache answered for.